The studio settings window, like the other working windows, lays out its own bottom command row by hand. It places the step-hint label, a "Procedi" button, help, guide and exit, and it renames the frame's print entry itself. It also pulls its model from a global session, loads that model in its constructor and is known by a bare number. Every window repeats this with slightly different geometry. I want the window to only build its own content, receive its model from whoever creates it, and leave the common command row, the forward step and data loading to shared code.

Right now the StudioSettingsWindow constructor passes the number 1 to WorkingWindow and gets its model through session(). After building its content it sets the passo label's geometry and tooltip. It creates a "cmdavanti" push button wired to m_model.procedi() and, on success, to trigger(FrameAction::Fin2). It moves the inherited aiuto and guidainlinea buttons by findChild, and the exit button through exitButton(). Then it calls finishLayout(), adaptFrameEntries() to retitle FilePrint, and m_model.load(). The ledger and registry windows repeat almost the same block with different coordinates and labels. The registry window even creates the studio window just to force the settings file to be read. That spread is the real problem. The frame's look lives in each window, and construction has side effects on data.

I'll change the constructor to take the WindowManager and a StudioSettingsModel reference, and to identify itself with WindowId::Studio instead of 1. WorkingWindow now resolves its spec by id, so the title and object name come from the frame table. The command-row widgets, the print-entry text, finishLayout() and load() all leave the window. I'm keeping no thin per-window override for the button geometry, because that would just keep the duplication alive. The forward button turns into a frame action. handle() gets a ForwardButton case that checks the data with m_model.proceed() and only then triggers Fin2, so the check-before-continue rule stays in this window where the model is.

The model's public methods are being renamed to English in the same pass: apri, salva, stampa, controlla, cancella and procedi become readFile, save, print, check, clear and proceed, and passo becomes stepHint. handle() and refresh() follow those names, and StudioSettingsModel itself must be updated to match. In refresh() I'll replace the hand-written text comparison and passo()->repaint() with the shared showStepHint(m_model.stepHint()). The old code repainted because a print runs before the next paint and its waiting text had to appear at once. I still need to confirm the shared helper keeps that immediate repaint, or the print hint will go blank during printing.

Removing m_model.load() means whatever constructs the window, probably the window manager or a factory, now has to load the model before or right after creating it. It also has to keep the registry's old guarantee that studio settings exist for every window, including the first-run message when there are none. The call site that builds this window with only the window manager must be updated to pass the model. So must anything that referred to window 1 or to the "cmdavanti" button by name.

Tests should pin down a few things. Constructing the window does not load data. The ForwardButton action triggers Fin2 only when proceed() returns true, and otherwise the window stays put. The File Open, Save, Print, Check and Clear actions reach the renamed model methods. The step hint shown after a model change equals stepHint(), and it is visible while a print is in progress.